The source doesn't follow the project's formatting style. Lines wrap at an older, narrower width, short single-statement function bodies take several lines, and trailing comments use uneven padding. The `mensagens` table in `aplicarDadosPadrao` and its `restaura` condition are examples. I want the files reformatted to the agreed style so future diffs contain only real changes and reviews are easier. Behaviour must stay the same.

In `FrmTitulos_inclusao::aplicarDadosPadrao`, the `mensagens` initializer hangs its rows off the opening brace and breaks each entry early. The `restaura` expression also wraps before `m.botao->isEnabled()`. Both follow a narrower column limit than the one the project now formats to, and the other touched files show the same pattern: wrapped `for` range lists, wrapped `linhas(...)` calls, multi-line trivial bodies, and comment alignment. The sensible fix is to run the formatter with the current configuration over the affected files rather than hand-edit them. That keeps the result reproducible, and the formatter's choices (breaking the aggregate after the opening brace, joining the `indMsgVerso` entry onto one line, moving `&& m.admitida` to the continuation) come from the tool, not from me.

The only risk is changing meaning. The struct fields, their order, the three entries with their `regraQuinto` flags (true, true, false), and the four conjuncts of `restaura` must stay exactly as they are. Only whitespace and line breaks may change. The same applies to the instruction-part tables and `LegendaInicial`, where element order matters, so I should check those diffs token by token. There is no logic to test. A clean build plus the existing screen tests, which compare `foto` snapshots, should pass unchanged and show nothing moved.